The plug-in tells the host that its tail length is zero, though it now runs a reverb whose impulse response rings on after the input stops. Hosts that trust a zero tail cut the decay short when they render or stop. The plug-in should report a tail that matches the current space.

The shell test asserts that getTailLengthSeconds returns exactly 0.0. That matched a processor with no audio road. Now the processor gains a true-stereo convolution and related DSP stages. The other tests also expect a reported latency of 182 samples at 48 kHz. So the honest tail is the length of the active impulse response as the Reverb Length parameter stretches it. For the default preset, the comment I am adding says "Home/Bathroom 3" lasts 47906 samples at 48 kHz and has a reverb length of 1. That gives 47906/48000 seconds. I expect the value to be computed in float and then widened, so I compare against that same float division cast to double, using EXPECT_DOUBLE_EQ.

The test builds the processor without any prepare step. So the tail probably has to come from the loaded preset's response at its native rate, not from a prepared sample rate. That still needs a look in the processor. A stretched Reverb Length, or a switched-off space, would probably change the tail. This test pins only the default case.